The windowed player cannot read anything aloud, so a player who cannot see the screen has no way to follow a game's text or pick among its choices. We want a self-voicing mode that speaks the text and the choices as they appear. It should be turned on from the command line with --self-voicing, and the V key should switch it on and off during play. The headless runner should accept the same option so that both ways of running the game offer it.

Today the SDL platform does nothing with observed events: Observe is an empty inline override, so the text and choices the interpreter reports never reach anything that could speak them. The command line has no option for this, and RunWindowed never tells the platform about it. The need is a place to turn those observations into speech, plus a per-run switch.

I plan to give SdlPlatform a self_voicing_ flag, set through SetSelfVoicing right after the platform has come up in RunWindowed. Observe moves out of line so it can pass text to a Speaker held in a unique_ptr. I create the Speaker lazily, when the first text is to be said, not in the constructor, so a session that never voices anything never starts a speech backend. Declaring Speaker forward-only keeps its headers out of this one, the same way SdlAudio is handled. The V key flips self_voicing_ in TranslateKey. Around the same time I am also forward-declaring SdlGamepad with a nullable gamepad_ member for machines without controller support, and adding a SaveScreenshot helper for F12. Those are separate additions that happen to touch the same class.

Edge cases I need to cover: when the flag is off, Observe should return early and leave speaker_ null. When V toggles voicing on partway through a game, Observe should create the Speaker on the next text rather than expect one to exist already. The options struct for headless runs gets self_voicing too, and HeadlessPlatform probably needs to handle it, which still needs a look. Tests should check that ParseCommandLine sets self_voicing for --self-voicing and leaves it false by default, that the usage text lists the option, and that no Speaker is made while voicing is off.